The art-room test writes its own screenshots when GG_WRITE_SCREENSHOT_DIR is set. To do that it has an inline loop that turns the front-buffer pixels into RGBA and calls the PNG writer itself. Other tests that dump screenshots probably need the same steps. The dumping should come from one shared place in the runner harness, so every test writes pictures the same way.

Right now the fixture in ArtRooms reads the front buffer through GetFrontBufferData and checks that it is 852 by 480. If GG_WRITE_SCREENSHOT_DIR is set, it builds an RGBA vector. For each pixel it takes red from bits 16–23, green from bits 8–15 and blue from the low byte, and sets alpha to 255. It then calls PNG_WriteFile with the path dir + "/art_room_" + name + ".png". This is the only reason the test pulls in gfx/image_decode.h. The conversion is generic and does not belong in one test body.

I want to move it behind a static RunnerHarness::WritePicture(path, pixels, w, h), since support/runner_harness.h is already included. The call site then shrinks to one line, and the image_decode include can go. The harness side needs the same channel order and opaque alpha, or the existing dumps will change. Other tests with copies of this loop should probably switch over too, but I still need to check for them.

A small harness test could write a known pixel buffer and read the PNG back. It should confirm the bytes come out in R, G, B order, alpha is 255, and the size is right.